The availability dialog and the new-appointment dialog each build their own card chrome. That covers the rounded surface, the header with its close button, the scroll body, size hints, closing and the shown-state checks, so the two copies drift apart in spacing and field heights. Both dialogs should share one common dialog-card foundation. They should look and behave consistently, and future form dialogs should not have to re-implement the same frame.

Right now AdminAvailabilityDialog derives from ui::Card. Its constructor sets the object name, a corner radius of 24, the surface fill and the size policy itself. It also declares its own sizeHint, a hasHeightForWidth that returns false, _buildHeader, _close and _isShown, and it keeps header_ and body_ pointers. AddAppointmentDialog carries nearly the same code, plus its own resize, show and event-filter handling for mobile width. I'm moving both onto a shared FormDialogCard base that takes the object name and width. The base should own the header and body slots, the sizing and the close logic, so I'm dropping those declarations from this header rather than keeping thin overrides.

This dialog needs no arrange override because it has no width-dependent rows, unlike the appointment dialog. It only sets a height share so a mobile window still fits it. The header goes through the shared dialogHeading helper and keeps the "closeAvailabilityDialog" close-button name. The .cpp has to match: the includes point at the relocated widgets, and the field heights follow CustomTextField::kFieldHeight. A test should check that the object names and close-button names still resolve, that closing still works, and that the dialog's size stays within the window on a narrow width.